FastMath lives at the engine root, even though it is a DSP helper. It belongs with the other DSP utilities under the dsp folder. Module sources also include their own headers by bare relative name, so include paths are inconsistent across the engine. Every include should resolve from the engine-rooted path, and formatting should stay uniform.

This step sequencer source includes its own header by the bare name "StepSequencer.h" and pulls in "engine/FastMath.h", while Pulse already comes from "engine/dsp/". FastMath is moving into the dsp folder next to Pulse, Peak and the smoothing helpers, so this include has to point at "engine/dsp/FastMath.h". I'm also switching the own-header include to the full "engine/modules/sequencing/StepSequencer.h" path. That way it matches the rest of the engine and doesn't depend on the file's own directory being searched. Leaving an alias header at the old FastMath location is another option, but it would keep two paths alive. Updating every includer is cleaner. The same edit is needed in the other modules, the dsp headers and the tests.

While I'm here, the formatter wants the "div" choice's withDescription call on one line, so I'm joining it. The behaviour and the parameter values stay the same. The real check is that the whole engine and its tests still build with no reference to the old path.